The ControllerLink tests have two separate tests for one behaviour: how long the data lines are that go to the controller, given its xmpmax answer. One test covers a controller that answers "!" and gets 64-byte lines. The other covers an odd limit of 101, which must become 100-byte lines. The second test checks only the first line. Together they read as two features when there is one rule. I want a single table-driven test that states, for each xmpmax answer, the size of every line in turn. Then a new case is one row, and a wrong later line gets caught.

Right now SendsLinesOfSixtyFourBytesToAControllerWithoutXmpmax scripts xmpmax as "!\r" and sends 200 bytes. It checks that the first unescaped data line holds 64 bytes and the fourth holds 8. RoundsAnOddChunkSizeDownToWholeWords scripts "101\r>\r" and sends 400 bytes, but it looks only at DataLines()[0] and expects 100. Both tests exercise the same rule: the line size comes from the controller's answer, and an odd size is rounded down so the flash does not lose a byte. Splitting them hides that. The odd-size test also never checks that the rounding holds for every line.

I'll merge them into one test named for the rule, SendsLinesOfTheSizeTheControllerTakes. It loops over a small array of cases. Each case has a description, the scripted xmpmax answer, the data length and the expected byte count of each line in order. The "!" case expects 64, 64, 64, 8. The 101 case sends 400 bytes and expects four lines of 100, so a slip after the first chunk would fail. This is the same table-and-loop shape that RefusesAChunkSizeItCannotSend next to it already uses: a local struct with a what field, a fresh Bench per case, and messages tagged with c.what. Following that keeps the file consistent. Two near-copies of the Bench setup would not.

Each case needs its own Bench so the scripted answers and the recorded lines don't carry over between cases. SendImageData takes a uint32_t length, so I'll convert the size_t explicitly. I'll use ASSERT_GE on the line count before indexing, so a short transfer fails cleanly instead of reading past the vector. It also stays tolerant of any trailing lines the link might send. Every EXPECT names the case and the line index, so a failure says which answer and which chunk went wrong.

The test should pin down the exact byte count per line after unescaping, for both answers. I'm removing the old odd-size test because its check is now one row of the table. The two original explanation strings survive as the rows' what fields. Nothing in the link code itself needs to change. This only reshapes the tests, in the same spirit as the table-driven merging being done in another test file.